On Linux the process memory figure reports the resident set, so it counts the program's own code pages. Those pages fill in as new code paths run for the first time, and the figure climbs even when nothing is being held. I want the memory figure to mean what it means on Windows, the private memory the process holds of its own, so that growth in it points to a real leak. The resident figure should still report the resident set.

Today OwnFigures reads /proc/self/statm and takes the second field, the resident pages, then multiplies by the page size. It returns that one value as both memory and resident. On Windows, memory is the private bytes (commit charge), so the two platforms disagree. The Linux number also includes file-backed code pages, which get faulted in the first time a path runs. A check that watches memory for growth would see that as a leak. Statm has no split that isolates private written pages. /proc/self/smaps_rollup does: it sums the per-mapping fields across the whole process. I'll read Private_Dirty for memory, since heap, stacks and written data land there, and Rss for resident, so both come from one source.

The file starts with a header line, which I skip. After that each line is a key followed by a kibibyte count, which I multiply by 1024. Some trailing text after the number gets ignored. If the file or the key is missing, for example on an older kernel, the reader returns 0 rather than failing. The comment on the memory field in ProcessFigures needs updating too. The handle count stays as it is. A test should check that memory is nonzero and no larger than resident, and that running fresh code paths doesn't move memory much.